Today, saving, restoring, undoing or restoring an earlier save of a slot's settings goes ahead even while that slot's application is running. The application can then write its own settings over the result when it quits. Before each of these commands, the user should be told that the application is running and be given a choice: Continue goes on to the usual confirmation, and Cancel stops there. This has to work on macOS as well as on Linux.

The platform layer declares a way to visit every process this user may read, together with the path of its program, plus a way to read a process's argument bytes. The Linux side fills these in from /proc. The macOS platform file has neither yet, so the running-application check cannot be built or used there. On macOS I walk processes with proc_listallpids. Called with no buffer, it returns only an estimate, and processes can appear between the two calls, so I size the vector at the estimate plus 64. I also bound the loop by both the returned count and the vector size, because I do not trust the count to stay within what I allocated. For each pid I call proc_pidpath into a PROC_PIDPATHINFO_MAXSIZE buffer and skip any process where that fails, which covers ones that have just ended. If visit returns false, the walk stops. Either call failing returns -1.

I do not carry over the Linux approach of reading a process's arguments to spot scripts run by an interpreter. On macOS an application bundle names its own program, so readProcessArguments simply sets ENOSYS and returns -1. Callers probably need checking to confirm they treat that as "no arguments" rather than as an error. The tests should pin down that a running copy of the slot's program raises the "is running" alert before the save, restore, undo and earlier-restore confirmations, and that Cancel leaves the files untouched.